The screen tests each build their own shell and store with the same copied setup. Every suite repeats the store initialization with identical keys and device id, and the same shell construction: design size 420x840, English system locale, and a home page created once. The copies can drift apart. When any of this changes, it has to be edited in every suite. The left-drawer test should use the shared setup instead of its own copy, with no change in behaviour.

Today the LeftDrawerTest constructor initializes the store with SharedPreferenceUtil::initialize and three literal strings. It then calls ScreenUtil::init with 420x840, builds a ShellConfig with an en_US systemLocales lambda and a home lambda that creates MainFragment only when there is no previous widget, and finally constructs the Shell and a uitest::Window. The lifecycle and prompts fixtures carry the same block word for word, and the generic screen fixture carries it with a QWidget as its home. The shared screen fixture header is the natural home for the shell part. I'll make a small templated openShell there that takes a QPointer to the home type and the window unique_ptr, so each suite keeps its own typed pointer (MainFragment here, QWidget in the base fixture) without inheriting the fixture class. The store literals move behind testutils::initializeStore.

The drawer test keeps its own waits: ready store, setReviewed, then waiting for screen to be non-null before it installs its seams. The home lambda captures the pointer by reference, so the screen member must outlive the shell. It already does, as a fixture member. That screen member probably needs to be a QPointer<MainFragment> for the template to deduce. I still need to check its declaration and change it if it is a raw pointer. The existing drawer tests are the check: the menu items, store writes and proxy-route reads should all behave exactly as before.